The difftest program generator never makes loop bodies that multiply a loop counter by a constant. That leaves the compiler's handling of counter-times-constant expressions inside loops (strength reduction, induction variables) untested. I want an opt-in mode that adds such stores. With the mode off, every seed must still generate the same program.

Today a loop in gen_loop gets a counter, marks it live, and fills its body with gen_block. Nothing ties the body's arithmetic to the counter in a way that would reliably exercise induction-variable rewrites. I add a trailing bool parameter to difftest_generate, defaulting to false, so existing callers and seeds keep their programs. It is passed through to dt_gen. When it is set, every other loop appends an assignment of counter times a constant plus an offset. The choice of loop, target, factor and offset all come from a running loop count, product_loops, and not from rng. Drawing from rng would shift the stream and change the rest of the program.

Targets come from writable(C_NONE, false) with bit variables filtered out, because a product makes no sense stored to a bit. If no target is left, the loop gets no store, though the count still advances. The assignment must be built after begin_expression with dest set, like other stores. Tests should check that output is byte-identical with the flag off. With the flag on, they should check that products appear and that the two compilers' results still agree.